Today, when a previous version's files are imported, label layouts, document templates, import parameter sets and parameter sets are checked only for being non-empty, NUL-free text. A file the program cannot read can therefore replace a working one. Each of these kinds should be copied only if the program's own reader accepts it.

The import's check today sorts files into text, grid or system parameters. Grids and TG_SYS.DAT go to their own readers. Everything else, including .ETC/.ETL label layouts and .MSR/.MSL templates, passes as soon as its bytes are non-empty and contain no NUL. I want the import to call a reader per kind. The label layout file already has ReadLabelLayoutLines, which sets bad on a number it cannot read, so I add a check beside it. The check reads the lines, requires kLabelLayoutHeader as the first line, runs the reader on the rest into a throwaway TLabelLayout, and returns !bad. It must not touch the layout in memory and must show nothing, so I do not reuse LoadLabelLayout, which starts by calling ResetLabelLayout.

The import module should not depend on printing. So the program's start probably installs this check and its template counterpart through gPrevVersionReaders, and the import treats a missing reader as unreadable. Tests need to set those hooks themselves and clear them afterwards. They also need to write fixture files that really parse, such as LabelLayoutLines of a default layout. They should pin that a file with the wrong header, an empty file, or an unreadable number is rejected.